When pieces are crammed onto pages, a single face turned to its narrowest heading can come out scaled or placed differently from what the plan expected, so it may spill out of its 1 × ratio frame or be sized wrongly. The page draws each piece from the net rebuilt at that piece's turn, and the set-up fits that net into its box again. The plan, however, measures the piece in the unturned net and only rotates it. The plan's scale, offsets and chosen turns should match what the page actually draws. The tests should check against that rebuilt net.

Today `PlanCrammingForExportation_core_faces` builds the net once at angle 0. For each face it tries the candidate headings taken from the face's edges. For each heading it calls `TurnedBox` and keeps the narrowest width. The box is in the coordinates of the unturned net, with the rotation simply applied to them. The page for that face does something else: it calls `HooBoyPolySetup` with the piece's angle. The set-up turns the whole net and then fits it into the target box, recentring it and rescaling it to the turned net's extent. The turned net's bounding box changes with the angle, so the fit scale and centre change too. A width measured in unturned units is therefore not the width the page shows, and the crop offsets miss the piece where it is drawn.

The fix is to have the plan reproduce that fit. I'll pull the fitting arithmetic into `FitNetPoints`. It turns the points by the float angle (cosine and sine of the float, as the set-up does) and skips the rotation when the angle is exactly 0. It then takes the bounding box and computes scale plus from/to centres against `NetTargetBox`. It uses the same border rule, with none for output modes 172 and 173. `CramPoints` can then use the same code at angle 0, so the set-up and the plan share one definition. The fit depends only on the extent of the turned points, so the plan needs the convex hull of the used net vertices, not every vertex. I'll separate `ConvexHullOfPoints` from `BuildConvexHullOfFragment` so both can use it. Each candidate box from `TurnedBox` is then mapped through the fit before its width is compared. The choice of heading is thus made in page units.

I could keep comparing raw rotated widths and correct only the offsets afterwards. That fails because the fit scale differs per heading: the heading that is narrowest in raw units need not be narrowest after fitting. The comparison has to happen after the fit.

There are edge cases. If `FitNetPoints` fails, the box is left unmapped rather than divided by nothing. That happens when the net collapses to a point, has no points, or ends up with a non-finite scale. For the hull buffer, I size it for at least one point so an empty net doesn't produce a zero-length buffer. Fragment mode keeps angle 0 everywhere, where the fit is the same one the set-up already applies. So fragments should not move, but I need to confirm that the plan's fragment coordinates are already in fitted units. `HooBoyPolySetup` probably has to become callable from tests, and `CramPoints` relies on a new `Rebuild2DVertexIndex` after moving vertices.

For the test, `CheckFrame` should stop rotating coordinates itself. It builds one fresh polyhedron from the build's net settings and, for each piece, runs `HooBoyPolySetup` with that piece's angle. It then checks that each owned triangle, offset by `crammingX`/`crammingY` and scaled, lies inside the frame. The owners vector must be resized after setup, since the triangle count is only known then. Each triangle must still belong to exactly one piece.

The single-faces test with no tabs needs rework. Its brute force should measure width through `FitNetPoints` at each trial turn. With 4000 steps over 2π, the tolerance becomes 2e-3. The planned heading must be no wider than the brute-force best plus that tolerance. It can be narrower, because only edge headings are tried and the brute force is coarse. The widest per-face best should match `1/crammingScale` within the same tolerance.